The fallback view that the embedded web view shows when no page browser is available manages its GDI resources by hand. Its two message fonts are deleted in a loop in Destroy. The measuring code in LayOutFallback pairs GetDC and SelectObject with matching restore and release calls. Any early exit or new branch added later could leak a font or a window DC, or leave a font selected. The other Win32 windows are moving to owning wrappers, and this view should do the same. The fallback should look and behave exactly as it does now.

Today WebViewWin32 keeps font_ and linkFont_ as raw HFONTs. ShowFallback creates both from the system message font, with the link copy underlined, and hands them to the note and link controls through WM_SETFONT. Destroy walks a two-element list of pointers, calls DeleteObject on whichever is set, and nulls it. LayOutFallback gets the note window's DC and selects font_, or the stock DEFAULT_GUI_FONT when there is none. It reads the note text, measures the note height at the given width, reads the text metrics for the link line height, and then restores the old object and releases the DC by hand. None of it is wrong right now, but each cleanup depends on someone remembering it. The block in LayOutFallback is the sort of code where a later early return quietly leaks.

I want to use the same RAII pieces the rest of the Win32 layer is adopting. The find dialog already treats its font_ as an owning handle with Reset and Get. The text view uses SelectInDc, a memory-DC wrapper and a paint-DC wrapper. For this file that means font_ and linkFont_ become owning font handles, presumably the same GdiFont type, which needs a look in the header. Destroy then just resets both, ShowFallback assigns through Reset and passes Get() into WM_SETFONT, and LayOutFallback uses WindowDc for the GetDC/ReleaseDC pair and SelectInDc for the selection. Declaration order inside that scope matters: the selection guard is built after the DC, so it is destroyed first, and the old object is put back before the DC is released. That matches the old order.

One detail is the ternary. GetStockObject returns HGDIOBJ while font_.Get() returns HFONT. I need SelectInDc to accept that mixed expression, most likely by taking HGDIOBJ. The `if (WindowDc dc(note_); dc)` form needs the wrapper to convert to bool, and to convert to HDC for GetTextMetricsW and the measuring calls. Calling Reset on an empty handle has to be harmless, because Destroy can run when no fallback was ever shown. The header declaring font_ and linkFont_ has to change type, and the using-declarations for WindowDc and SelectInDc go in at the top.

Behaviour should not change, so a test should pin down the fallback layout. With a font and without one, the note and link heights come out the same as before. Destroy twice, or Destroy with no fallback, must not crash or double-delete. ShowFallback called again after Destroy recreates both fonts and applies them.